The main pass spreads its variant choice over several places. There is a six-field positional switch struct, tile-kind bitmasks in a plain unsigned, per-look checks such as ReliefRuns and VolumeRuns, and a MainProgram hook that takes parameters, a prefilter flag and a tile kind. These easily drift apart. I want one notion of "which main switches are on or idle" shared by tiling, program selection and variant assembly, so all three agree on which program a tile draws.

Today RunMainTiles takes a slopesRead flag and the bound flag and returns an unsigned mask. It rebuilds the allowed kinds inline from kTileTube, kTileTaps and kTileFlat and from ReliefRuns. RunMainPass works out slopesRead from ReliefRuns or VolumeRuns, and its draw lambda maps each kind bit back into a TileKind for MainProgram. That hook then rebuilds the switch tuple from the frame parameters. The same rules are written three times: no tube without the relief, taps wherever there is no bound, flat only when the slopes are read. Each copy can drift from the others.

I'll make RunMainTiles take the frame's idle MainSwitches and return a std::bitset sized kMainVariantCount. Bit k stands for the kind whose switch bits are k, and TileKindMayBeWritten decides each bit instead of the inline rule. slopesRead becomes the slopes switch not being idle. The failure paths that returned 0 now return an empty set, and RunMainPass tests kinds.any(). This header needs <bitset> and the new signature. FrameParameters gains looks, and MainProgram simply takes the wanted switches. Tests should pin down that a tiled frame still draws what the complete program draws, and that the assembly check uses kAllMainSwitches with the relief following make3D.